The monitoring window has no way to pick a case folder to follow. Users want to choose the folder either through a folder chooser or by dropping it on the window, so the program can follow a case's results. Tests must be able to script that chooser the way other dialogs are scripted.

The Toolkit interface gains a folder chooser, so every implementation has to provide it, including the scripted one used by tests. The scripted toolkit already handles save dialogs the same way. It keeps a queue of answers, with "" meaning Cancel, and a list that records what each dialog was offered. I mirror that here with a queue of folder answers and a list of start folders. The list lets a test assert where the chooser opened, not only what it returned.

The implementation, in another file, records the start folder before it checks the queue. If a test reaches the chooser without a scripted answer, it counts an unscripted question, fails through QTest, and throws, which matches how an unscripted save dialog behaves. A test should pin down three things: that an empty-string answer acts as Cancel, that the recorded start folder is the expected one, and that an unscripted chooser fails loudly.